The module that reads old Microsoft Access (.mdb) files sits under the plain word "access". That word also names a common system call and reads like an ordinary English verb at call sites. The code should name it after the Jet file format it reads. User-visible behaviour and messages should not change.

Today frm_appointment::convertAccessBook checks the address book's path with access::isAccessFile. It asks the user before converting, then calls access::convertInPlace and reads contacts and keptAs from the returned access::Converted. A bare `access` namespace is awkward. The word is probably also the POSIX access() function that some headers pull in, and at a call site it reads like "access the file" rather than "the Access-format reader". I could keep the namespace and qualify calls, or add an alias, but that leaves the ambiguous name in place. Renaming the namespace to jet, after the Jet engine whose files it parses, fixes it once.

Only the qualifier changes. The function names stay: isAccessFile, readTable, userTables, convertToBook, convertInPlace, guessMapping, mapsAnything and chooseTable. The translated strings that say "Access database file" also stay, because users know the format by that name. Every caller has to move together: this dialog, frm_backup's restore, ExchangeWindow, the import helper readAll, and the reader's tests. The existing tests should pass unchanged apart from the qualifier. They cover reading the Jet 3 and Jet 4 samples, guessing column roles, converting eight contacts, and convertInPlace keeping the original as Zendrel-access-2.mdb when the first name is taken. That is what shows the rename left behaviour intact.